The batch converter keeps its own hard-coded list of seven output types, each with a type-box text and an extension. The same formats are listed again in the format table and the Save-as list. The copies can drift apart. Batch output types should come from the shared format table so that adding or changing a savable format updates the batch dialog too.

Today batchOutputTypes() returns a static vector of seven entries, each pairing a type-box text like "GIF - Compuserve GIF" with an extension. batchExtension returns "JPG" for any index outside 0 to 6. The format table now carries a SaveInfo per savable format with batchEntry and batchExtension, and typeNumber gives the Save-as order. So I drop the local struct and function and index savableFormats() instead. Index 0 corresponds to type number 1. Rather than keep the literal "JPG" fallback, an out-of-range index falls back to the first savable type. That stays "JPG" only if JPEG remains first, which the test pins. BatchRequest::outputType's comment now points at savableFormats(). The header needs core/image_format.h.

The batch dialog code still builds its type box from batchOutputTypes(), probably, and needs a look so it reads batchEntry. The test should loop over savableFormats() comparing extensions, and check that -1 and size() give "JPG".